If the parent sends SIGINT while the tool is still starting a recording, before "ready" has been printed, the interrupt is lost. The tool prints "ready" and then keeps recording until a second SIGINT arrives. A stop requested during startup should end the recording right after "ready", producing "ready" and then "final" and exiting with status 0. One SIGINT should be enough.

Right now startRecording creates the capture session and awaits session->start(), and only then calls armStopRequest. armStopRequest sets the handlers, activates the interrupt and parent-exit sources, and then calls releaseTerminationSignals. That function reports whether a termination signal was pending and unblocks the signals. A SIGINT that arrives during the start therefore sits pending until arming. My guess is that activating a source can make the signal ignored, as the header comment will note, and that this drops the pending signal. So by the time sigpending is checked it is probably already gone. The fix has two parts. First, arm before creating the session, so a stop that comes in during the start is recorded and acted on once start completes. Second, split the pending check from the unblock: terminationSignalPending is called before the sources are activated, and request() is issued if a signal was held. Simply moving the arming earlier would not help a signal held before arming, because the check would still run after activation and miss the signal.

The existing design point still holds: a parent that stops the run the moment it reads "ready" must be heard, and arming earlier keeps that. The test holds the capture start and sends SIGINT to the main thread while the start is held. It then completes the start and waits for "final". If "final" does not come, it sends a second SIGINT so a lost stop fails the test instead of hanging it. The test expects exactly "ready" then "final", status 0, and no second SIGINT sent.